When Velcarin is installed, its databases sit in the program's folder. That folder is shared by every user and cannot be written, so the program cannot work there. Without --data-dir, each officer should get his own writable data folder, filled with the shipped databases the first time he runs it. A build tree or a portable copy that holds the databases should go on using its own folder. If that folder cannot be made ready, the program should say why and stop before it opens anything.

Today runVelcarin builds the Store from either the absolute path given by --data-dir or ProgramFolder::path(), which is the application directory. For an installed copy that folder is read-only and shared, so the databases belong somewhere else. The command-line tools repeat the same choice in CommandLine::dataDir(). I want one rule shared by both, so I'll put it in a DataFolders type. Its choose() takes the requested folder and the program, installed and officer's folders. A folder named on the command line is used as given. Otherwise a program folder that holds the four databases is used. Otherwise the data goes in the officer's own folder. prepare() creates that folder and copies in each missing shipped database, and it never overwrites one that is already there.

In startup I choose and set the current folders before any other work, then call prepare(). If it fails, I show a message box and return 1. Because of that, the error string is declared earlier, and the later load() call reuses it. ProgramFolder should give the shipped folder of the current folders, and the help lookup and the globe pictures should resolve files through the current folders: first beside the databases, then among the shipped files. Tests should pin down choose() for each case of places. They should also check that prepare() copies a missing database, keeps an existing one, and leaves a folder that is not the officer's alone.